Reading a small file from a folder that another account or an unelevated program can write gives only yes or no today. Callers, and the data folder tests, cannot tell a missing or unreadable file from one refused for being a hard-linked file or for being reached through a link in a folder on the way. The tests want to pin which refusal happened, and later callers may need to act differently on each. The verified read should report its outcome distinctly, as its own part of the platform layer rather than among the plain file helpers.

Today ReadVerifiedFilePrefix sits in the plain files code next to ReadFileBytes. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points and directories, refuses a link count other than one, and compares the lowercased final path of the handle with the lowercased path asked for. It then reads up to max_bytes in chunks. Every refusal and every I/O failure returns the same false. In the data folder test this means the hard link case and the Unix folder link case both pass on EXPECT_FALSE. They would also pass if the read failed for some unrelated reason, such as the file not opening at all.

I want the read to return an outcome. In the test's terms that is Done for success, WrongKind for a file with a second hard link, and Redirected for a final path that differs from the one asked for. Failures to open or read need a value of their own too, which I still have to settle on in the new header. A bool with an out-parameter for the reason would also work. An enum is harder to misuse, though: a caller has to compare against Done rather than quietly treat any nonzero result as acceptance. I'm moving the function into its own verified_files header because it is a separate concern from whole-file reads. That also lets files.cpp drop its include of final_path.h. The reparse point and directory refusal probably fall under WrongKind as well. I should keep the lowercase comparison of the final path, which is ASCII only, exactly as it is now.

Other code has to follow. TermsAcceptedByTheUser currently accepts only a true result, so it now needs an equality check against Done, with the include added. Its behaviour stays the same. I also need to look for any other callers of the old name. The test file's local PlantUnixFolderLink helper belongs in the shared temp folder test header next to RunUnixProgram, so that a test for the verified read module can use it too. Its body stays the same.

The test should pin the exact result for each case. A normal file returns Done and reads only the first three bytes, "yes". A second hard link returns WrongKind. A path through a Unix symbolic link under Wine returns Redirected, and the test skips where no such link can be made.